An SDL2 game that writes in 1024-frame chunks (21.3 ms at 48 kHz) can lose sound after Play. It writes its first chunk before Play, and if it first looks at the cursors a whole chunk later, its next chunk has to still land ahead of the write cursor. With the write cursor's starting lead allowed to reach 40 ms, that chunk can end up behind it. The lead at Play should be short enough that such a late-looking writer is heard without gaps or repeats.

Init sets lead_ to BUFFERS chunks, capped at half the buffer and at 40 ms, and never less than one chunk. The 40 ms cap was chosen so that an SDL2 writer finds the chunk after the write cursor's chunk within two of its own chunks. That reasoning assumes the writer looks right after Play. If it first looks a whole chunk (21.3 ms) after Play, having written its first chunk before Play, the lead has to stay under one of its chunks. So I'll drop the cap to 20 ms in the `most` calculation and reword the comments, both in Init and in the header comment that describes Play.

The one-chunk floor stays, so BUFSIZE=30 (30 ms chunks) now gets a lead of one chunk, not the cap. BUFFERS=3 drops from 30 ms to 20 ms. The library's first pass shrinks along with the lead.

Tests need new expected leads in ChunkLengths and the cursor tests, and kLead and kFirstPass move to 2 chunks and 1 chunk. The render timings in the Stop/Play and one-shot tests have to be redone for the smaller first pass. I also need a new writer kind, an SDL2 writer with 1024-frame chunks that first looks 20 ms after Play. It should pin down that every kind of writer is heard in one piece at the defaults.